When a run is opened from a JSON document and rendered, the referee's work on each system (its name, its notes, the seed it was rolled again from) is not taken in during the render pass. Rendered pictures cannot be titled with the system's name, and a document whose edits are wrong is not caught at render time. The render of an opened run should read and check those edits the same way a loaded run does, naming systems as the run's seed names them. Memory should stay bounded even for very large documents.

Today `JsonRunFile::Render` reads the document a second time through `ReadJsonRun`, with a `RenderEach` observer. That observer checks each record against the summary from the first read, then hands it to `RunRenderer`. `ReadJsonRun` is given no place to put the referee's edits, so this pass ignores them. The reader now takes an optional `SectorEdits*`. When one is given, it fills in a system's edits before that system's record reaches the observer. It also checks that a reroll seed really rolls that system, and that names and notes pass `NameFault` and `NoteFault`, with a bound on all the notes in a document. The picture observers can now take a `const SectorEdits*` to title each picture. So what is missing is passing edits through the render.

I'll give `JsonRunFile` a `SectorEdits` member built from `summary_.header.seed`, since edits name the run's systems as the seed does. Because it is initialised from `summary_`, it must be declared after `summary_` in the class, or it reads an unconstructed summary. I keep it as a member rather than a local in `Render` so that it outlives a single call and observers can probably be pointed at it. Whether something outside needs an accessor to it still needs a look.

The obvious alternative is to gather every system's edits on open, or to load the whole run the way `LoadJsonRun` does. Both hold the full document's edits in memory, which the streaming render exists to avoid. Instead, `RenderEach` takes the edits and calls `Forget(number)` right after the renderer is done with each system. Once a system is rendered, its edits are no longer held.

Edge cases: if the document turns out bad partway through, edits for a system whose record never arrived can stay behind in the member. A later `Render` call begins from whatever is left. I need to confirm that the reader replaces, rather than merges into, an existing entry. Tests should pin down four things. A named system's picture carries its name. A reroll seed that does not roll that system makes the render fail. An overlong note is rejected. After a good render, nothing is held for the rendered systems.